The page bridge assumes WebKitGTK everywhere: the bridge script reaches for `window.webkit.messageHandlers` and relies on an isolated script world to keep sub-frames and page scripts away from the channel. A second backend, such as a web view without script worlds whose sub-frames post on channels of their own, could not carry the bridge. Each backend should be able to supply its own page channel and the way it keeps that channel to the top frame, while the shared bridge protocol stays the same.

Today `page_bridge::bridge_script()` returns one cached string. Inside it the native handler is looked up through `window.webkit.messageHandlers['$HANDLER']`, and `with_channel_names` fills in `kMessageHandler`. `build_window` copies that string into `WindowOptions::bridge_script`, and the comment there says the script runs in the isolated bridge world. So the channel lookup, and the idea that isolation means a separate world, are both built into shared code that should not depend on a backend. I want the `Backend` interface to report this instead. A `PageTransport` holds a script expression that yields a post function, or null when the channel is missing, plus a `BridgeIsolation` value. `IsolatedWorld` fits WebKitGTK. `TopFrameSource` is for a web view without script worlds, where the script runs in the page's world and only messages from the top frame's document are accepted. `page_transport()` is const and is the same for every window, so `build_window` can just ask the backend.

The bridge script keeps its cached template. It takes `var post = ($POST)` and returns early unless the result is a function, which covers the null case. `$POST` is substituted per call, so the function now returns a `std::string` by value. The handler lookup moves into `GtkBackend::page_transport`, which still uses `kMessageHandler`. The comment about taking references up front has to cover the case where the script runs first in the page's own world. The window test should compare against `bridge_script(app.backend().page_transport())`, which means the fake backend has to implement the new method. That likely needs a look.